The identity behaviour of the interface object is covered by two small separate tests. One covers `equals`, the other covers `getHashCode` and `toString`, and each builds its own setup. Merge them into one test that pins down everything that depends on the object's identity: equality against itself, another object and null, the address-based hash, and the type-name text. Every existing assertion must still be checked.

Right now `EqualsComparesObjectIdentity` creates two `Probe` objects and checks that `equals` returns 0 for the same object and 1 for a different object or nullptr. `HashCodeIsTheAddressAndToStringTheTypeName` creates its own probe and checks several things: `getHashCode` refuses a null out-pointer with `errArgumentNull`, and otherwise returns the address cast through `IProbe*`. `toString` also refuses null and gives the type name. Each test repeats the `Counters` and `createObject` setup. They describe one idea, so I'll fold them into a single test and name it for equality, hash and text together.

The merged test keeps one `probe` and adds an `other` probe from the same counters, used only for the inequality case. I'll keep the null-argument checks and the hash cast through `IProbe*` exactly as they are. Otherwise the test would compare against a different subobject address. The `equals` assertions should come first, before the hash and text checks, so the existing tail of the test stays as it is. Nothing in the object code changes, and with two objects on shared counters the disposal counts don't matter here. Nearby test files are being tidied too, some by merging tests and some by dropping tests outright, but they need nothing from this test.